The print run reads whole numbers from several places: the interval bounds, the row number column of the mark grid, and the roll-control and pause fields. Today it does this with a private helper of its own in this file, so the rules for what counts as a valid integer and what error text the user sees can drift from the rest of the application. The print run should read and reject integers the same way the rest of the program does, so behaviour and messages stay consistent and there is one place to fix parsing.

Right now an anonymous-namespace function, wholeNumber, trims the text, calls toInt, and throws platform::Error with "'%1' is not a valid integer value" when parsing fails. intervalLoop uses it for the row's Namber cell and the Edit1 and Edit2 bounds. countLoop uses it for Label13 against Label9 in the roll check, for comparing m_batch with Edit1, and for Label8, which it multiplies by 60000 to get the sleep in milliseconds. This file is probably the only one with that helper, but other code parses the same kinds of fields, and a shared integer reader under common, common::StrToInt in common/WholeNumber.h, already exists or is coming in with this work.

I delete the local helper and call common::StrToInt at every one of those places. Once nothing here throws platform::Error, that include can go, and the WholeNumber header replaces it. I am not keeping a thin wrapper around the shared function, because that would just be a second name for the same thing. I still need to confirm that StrToInt trims whitespace and throws an error the GuardedApplication error box catches, in the same way the old helper did. Otherwise, fields with a stray space, or the "-1" and caption defaults that isUnset looks for, could act differently. The qint64 cast before multiplying by 60000 stays, so a large pause value cannot overflow int.

A test should check that intervalLoop prints only rows whose number lies between Edit1 and Edit2 inclusive. It should check that non-numeric text in Edit1 or in a grid cell leads to the shared error instead of a silent zero. It should also check that leading and trailing spaces are still accepted. Last, it should check that the roll-control comparison and the Label8 pause read their values correctly.